Checking a track's file header during import cannot be stopped. If the file is large or slow to read, the person has to wait even after asking to stop. A stop request should end the header check at its next read. It should be reported as the person stopping, not as a bad or unknown file.

COrvoTrack::ReadSourceHeader takes only the path and passes it to the reader's ReadHeader. It returns a refusal when the header check fails. With no reader selected it returns a refusal with reason UnknownExtension and checks nothing. Nothing in this call can learn that the person wants to stop, so the header walk always runs to its end. The stop request probably lives in the UI, and CImportChecks is where it can be asked.

I'll give ReadSourceHeader a StopCheck argument and pass it on to CPCSoundFile::ReadHeader, which needs the matching parameter. I'm making it a callback with an empty default rather than a flag stored on the track, so existing callers keep working and the check is asked at the moment of each read. The import checks must treat a refusal with reason Interrupted separately from a header refusal. A test should show that a stop request gives Interrupted and not a name refusal. With no reader, the result should still be UnknownExtension whatever the callback says.